The driver cannot read from a server that sends can-utils candump log lines, such as an ESP32 gateway's candump server or `candump -L can0` piped to a socket. A "candump:" channel is refused today as an unknown kind (NOVXD). It should open as a listen-only link at tcp://HOST[:PORT], with a default port when none is given. It should reconnect after a loss the way a ydraw TCP gateway does, and drop any line that is not exactly a classic frame. The header's status documentation also has stray duplicated fragments, and those should be cleaned up at the same time.

The header comment is the contract for every channel kind. It has a paragraph for each plugin, then a table of what CAN_Init, CAN_Read, CAN_Write and CAN_Close return. NOVXD lists the known kinds as socketcan, virtualcan, slcan, ydraw, actisense, ikonvert, n2kascii and mxpgn, so a candump channel falls through to NOVXD. The table has also decayed. Under ILLHW, ILLNET and CAN_Write, a bare "//" line is followed by half-sentences repeated from the text above with "and n2kascii" spliced in. Some of these still credit only slcan and ydraw with the serial-device errors that actisense shares. The CAN_Read overrun text has run-on lines past the usual width. Adding a kind means rewriting those entries anyway, so I'll merge each fragment back into one coherent sentence.

A candump server is a plain TCP stream of text lines. That is the same transport as a ydraw gateway's TCP server, so I want the same connection behaviour: the same bounds on reaching and waiting, and ILLNET from CAN_Read until a new connection has carried a line. I won't write a separate address parser. ParseYdRawInterface gets a defaultTcpPort parameter, and candump passes 2599 where ydraw keeps DefaultGatewayPort. The interface is "tcp://HOST[:PORT]" only, with no UDP or serial form, so a candump link probably has to reject the other forms the shared parser accepts. I still need to check that. The line parsing itself belongs in its own piece, CandumpLine.h, and a CandumpLink sits beside MxpgnLink in the driver, fed from the same queue_.

The strictness rule goes in the doc, because users will hit it. Anything that is not exactly one frame ended by LF is dropped whole. That covers CAN FD lines, error frames, dots between data bytes, CR LF endings, a missing field, nine data bytes and an overlong line. Standard and extended frames and remote requests are read. As with the other kinds, message type 0 gives only the standard ones. I would rather drop a line than guess at a partly valid one, because a wrong frame does more harm than a missing one.

The status table needs several entries. Candump joins NOVXD's list. ILLHW covers an interface that names no server (not tcp://HOST[:PORT]) and a host the name service does not know. ILLNET covers a refused connection (nothing listening), no answer within 4 seconds, or an unreachable server. CAN_Read's state line covers a candump server the same way as a ydraw TCP connection. CAN_Write returns XMTFULL always, and I'll list every listen-only kind there, since the old text named only ydraw, actisense and n2kascii. The one-line error format generalises to "libpcan_usb: <plugin>:<interface>: ...". A parenthesis points ikonvert and mxpgn readers to their own paragraphs.

Beyond the header, the plugin name "candump" joins the channel-name table with an IsCandumpServer check. The simulator needs a CandumpServerDevice that serves lines. It opens that device for candump channels, skips the connect deadline because it is the server and waits, and reports left-out frames and missed lines on stop. Left-out frames are ones a classic bus does not carry.

Tests should cover the line parser on valid standard, extended and remote lines. They should also reject each malformed case listed: FD, error frame, dots, CR LF, missing field, nine bytes, too long. For interfaces they need the 2599 default, an explicit port, and rejection of a non-tcp form. For the driver they need message type 0 filtering out extended frames, XMTFULL on write, and ILLNET after a dropped connection until a new one delivers a line.